On systems where the extended free-space call is unavailable, the free-space query falls back to the older API. That fallback path has no test today. It should measure the same drive, given as its root folder the way GetDiskFreeSpaceA expects, and it must not wrap around above 4 GiB. Without a test, a regression here goes unnoticed.

GetFreeDiskBytes("C:") already has a test showing it returns a positive value from the platform. That test only exercises the extended call. The fallback through GetDiskFreeSpaceA is never run, because the host always has the extended call. The fallback can go wrong in two ways. It may be given "C:" instead of the drive's root folder. It may also multiply clusters by sectors by bytes in 32-bit arithmetic, which wraps once the disk has more than 4 GiB free.

I am adding a testing switch, platform::HideExtendedFreeSpaceForTesting, so a test can force the fallback path. The test measures C: with the extended call, then with it hidden, and restores the switch before asserting, so a failure cannot leave it set. Free space can shift slightly between the two calls, so the test compares with a tolerance of 1% plus 1 MiB rather than requiring an exact match. A wrapped value or a different drive would still fall far outside that. The fallback has to honour the switch and pass the root folder, which still needs checking.